On the FTP id page of the setup dialog, the password column of the connection grid shows every password in plain text. Anyone glancing at the screen, or watching a shared or recorded session, can read them. Passwords should be drawn as bullets by default. A "Show passwords" check box on that page should reveal them only while it is checked.

Separately, the Options page should offer a "Keep passwords in the desktop keyring" choice alongside the other run options. Both new controls need mnemonics and must fit the existing tab order.

Today `BuildFtpId` places the `StringGridTcp` grid so it fills the page (598 by 302), and nothing else sits on the page. Column 3 holds the passwords, and the grid draws whatever text it stores. Hiding them in this page alone would fight the grid. The cell's display text is also what `CellText` returns to the rules. So I want the grid widget itself to keep the real value apart from what it draws, and to mask one chosen column on request. Here I only tell it to mask column 3, and wire a check box's `toggled` signal to its show/hide switch.

That check box is purely a view concern. The store and the rules should keep seeing real passwords and need not know whether they are revealed. So I keep it as a plain `QCheckBox` member instead of wrapping it in a `QtCheckBox` and exposing it through `SetupView`, as the other boxes are. To make room, the grid shrinks to 274 high, and the box goes beneath it at y 286, labelled "&Show passwords" so Alt+S reaches it.

The keyring option is different: the rules must read it. It goes through the same `box` helper at y 278, continuing the column after the notify-on-failure box at 252. It gets a `QtCheckBox` wrapper and an accessor in the header. `SetupView` probably needs the matching method, and what the rules do with the setting still needs a look. Its label uses "ke&yring" for Alt+Y. Both controls join `SetTabOrder`. The show box comes right after the TCP grid and before the alias grid. The keyring box comes after notify-on-failure and before `EditRunTimeOut`.

Edge cases sit mostly in the grid. An empty password should draw as nothing, not as bullets. Every non-empty password should draw the same six bullets, since length gives something away. The in-cell editor must hide the text, and must not let it out by copy. Typed text should still reach the rules.

Tests should cover these points:
- the tab walk on page 2 and page 4 including the new boxes;
- Alt+S and Alt+Y landing on them;
- the first row's password drawing as six bullets, then its text after a click, then bullets again;
- F1 on the box giving its help topic, which the test expects to be 160; where that topic is assigned still needs a check.